The settings window's control numbers are declared separately in several test files, and one copy lists only some of them. If the window's layout changes, every copy must be updated by hand and they can drift apart. One shared definition should serve every test that drives the window.

Today this test file declares its own Control enum. It numbers the settings window's controls in creation order, starting at 12 for kServerHostBox and running through kStreamButton. A shared test header declares the same enum, and the stream_tone test has a shortened copy. That copy jumps to kStatusLabel = 24 so it lines up with the full list without naming the controls in between. Three hand-kept copies can drift, and the abbreviated one is the likeliest to break quietly if a control is added or moved. I will move the full enum into one header, common/settings_controls.h, and have all three files include it. I will not keep the copies and add a static check between them, because that still leaves duplication.

The new header has to sit in whatever namespace the users expect. The shared test header declares it inside skyflume::test, so I need to check that each user still resolves Control unqualified. That header's kInputControls array depends on the type, so it must see the include. Building every test that uses the enum and re-running them is the check that the values stayed identical.